The cached evaluation plan keeps its own list of every symbol and twin pair it was built with. Each currency check walks that list and calls TwinOf on every entry, and the plan gathers one pair per state entry and one per store. This costs time on every run and duplicates what the link counter and the symbol-table generation already track. The check should stay just as correct, but it should cost only a few comparisons. It should not scale with model size.

Right now CurrentFor compares four things: the compile serial, the symbol-table generation, the plan's last index, and the twin-change count from ModelTwinChanges. Only if all four match does it also walk plan.links, checking that TwinOf for each symbol still returns the recorded twin. BuildPlan fills plan.links with one pair for each refs.X[i] up to last, and another pair each time the right-hand-side column has a STORE cell. The comment on the field says those twins are the ones the plan was worked out with. That means every run pays for a lookup per state entry and per store before it can reuse the plan.

A twin can only change in two ways. A new link is made, and ModelTwinChanges counts it. Or a new symbol table is built, which bumps the generation. Both are already compared, so the walk over links can never find a mismatch the counters missed. The list is pure overhead. I could keep it and only skip the walk, but then it is dead state still being filled while the plan is built. I will remove the field, both places BuildPlan fills it, and the loop in CurrentFor, so the check becomes a single conjunction. I will also put a short comment there saying why the counters are enough. One thing I still need to confirm is that every place that relinks a twin really increments the counter.

A test should relink a state entry's twin after a plan is built and check that the next run rebuilds the plan. It should also load a new symbol table and check the same. Finally, it should check that repeated runs with nothing changed reuse the plan.